In shape_scene, the 0.08 margin around the points is written twice: once for the plot bounds and once for where the projection view names go. If someone changes one and forgets the other, the view names no longer line up with the padded edge. Both should come from one shared value, and the comment should say that the margin also leaves room for view names.

Right now shape_scene pads the extent with extent.padded(0.08) and then calls parts::name_projections(s, views, 0.08) with the same literal typed again. The comment above them says the room is for landmark numbers and row labels. name_projections gets the same padding, probably so the view names sit in that margin. Nothing ties the two numbers together, so changing one quietly breaks the layout of the names.

I'll add a single constant near the top of the anonymous namespace and use it in both calls. I'm putting it there rather than in a local variable because a local would sit deep inside shape_scene, where the margin is hard to find and adjust. The comment moves with the constant and now names view names too. Output stays the same because the value is unchanged, so any existing scene or snapshot tests should still pass without edits. I should still search the file for other bare 0.08 paddings that mean the same margin.